The maker's Edit menu has no way to put a link to another topic into a help page, or to take one out. Authors need to set and clear links from the menu, with Ctrl+K for setting. The viewer is gaining link following and back/forward navigation, so those links must be authorable.

The maker's MenuTable Edit section goes from image embedding, contents and keyword entries straight to a separator and then search and replace. Nothing covers links. The viewer side is learning to follow links through its page view's link presenter, so the authoring side needs matching commands. I'll add two items after "ｷｰ追加(&K)": "ﾘﾝｸ設定(&L)..." with Ctrl+K, which has an ellipsis because it opens a dialog, and "ﾘﾝｸ解除(&Q)". They bind to new setLink and removeLink members in MakerActions. Ctrl+K looks unused in this table. L and Q don't collide with the other Edit accelerators shown.

The table only creates the actions. The behaviour belongs in a separate LinkCommands object that the main window builds and hands both actions, rather than putting link logic into the window. The menu-structure test that lists every entry with its name, caption and shortcut has to gain these two lines in the same position, so the test pins down both the order and the Ctrl+K shortcut.